The two value editors, one for plain integers and one for scaled numbers, take their settings (bounds, offset, step, scale, suffix and so on) in structs whose names end in "Spec", and the argument is called `spec` everywhere. These are really the per-call parameters for one edit, not a specification, and the name reads misleadingly next to the rules that feed them. I want both structs and their arguments named as parameters (`IntegerParams`, `ScaledParams`), since callers build them by name. Every caller and test should follow. How values are edited and shown must not change at all.

Today `EditInteger` takes a `const IntegerSpec&`, and its helpers `Clamp` and `Shown` take the same type. Each field is read through `spec.`: `minimum`, `maximum`, `offset`, `step`, `fixedText` and `clamp`. `EditScaled` does the same with `ScaledSpec`, reading `scale`, `minimum`, `maximum`, `zeroMeansOff`, `trailing`, `suffix` and `noSuffixWhenOff`. Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" suggests a declarative description, but these structs are plain bundles of arguments that `Evaluate` fills in from a `Rule` just before each call. Calling them parameters says what they are.

I'll do a straight rename and not leave the old names behind as type aliases. An alias would keep both words alive, and the confusion would stay. The structs are small aggregates, so renaming them doesn't touch field order or defaults. The brace initialisers in `Evaluate` and in the tests keep working as written. In this file the rename covers the two anonymous-namespace helpers, the `EditInteger` signature and every field access inside it. That includes the typed-input path (round half away, `RoundToStep`, clamp), the space/backspace wrap, the minus-key check on `minimum < 0`, and the final `Shown` text. Those expressions stay identical apart from the identifier.

Beyond this file, the header declaring `IntegerParams` and `EditInteger` changes, and so do the scaled editor's header and source. The `Kind::Scaled` branch of `Evaluate` now builds `editor::ScaledParams params` and passes it on. The test file's case structs get a `params` member, and its local fixtures become `byte`, `offset1`, `fives` and `signedParams`. There is probably also a `Kind::Integer` branch, or some other caller, that builds the integer struct. I still need to look at that before compiling, because any spot I miss will fail to build.

There are no behavioural edge cases, since no logic changes. The main risk is a stray `spec` that still compiles because it happens to name something else in scope. A full rebuild plus a search for the old names should catch that. For tests, the existing tables already pin down the behaviour: typed input, filtering, rounding, step, offset, wrap, signed minus and clamp-only-on-action. They should pass unchanged except for the renamed identifiers, and that is exactly the evidence I want that the rename is cosmetic.